The due list for fit tests is too heavy on large rosters. When a group has tens of thousands of members, every value the statement returns is kept as a separate variant before it is turned into a member, and every date is read by the general date parser. Record sets already read whole lists more cheaply, and the due list should read the same way. The Init and Special fields are never used by the due list, so they should go from its rows. It should also be possible to see the exact statement and bound values it sends, and how many rows came back before the due rule filtered them.

Today dueList asks statementFor, which sits in the anonymous namespace, for the SQL and its values. It runs them through connection.query into a QList<QVariantList>, and memberFrom reads each row by position from 0 to 18. That row carries Init and Special, which DueMember keeps but the due logic never looks at. For the last pass it calls QDate::fromString on the first ten characters of column 13. For the facepiece it fills a fittests::FitTest with make, model, style and size and calls respirator(). The filtered members are then copied into the list.

The cost is in the shape of the data. Every cell, for every member, becomes its own QVariant, even the cells that end up empty. Each row also goes through the general ISO parser, and each row with a passed test builds a throwaway FitTest. With a big roster that adds up to a lot of small allocations for what is mostly short text. The record sets already avoid this by reading a list as one block of text and making a QVariant only for the value asked for, and I want the due list to use the same reader.

So the statement moves to the engine's readTextRows with a TextRows sized for the columns. The row key becomes the first selected column, because the reader probably treats the leading column as the key and the rest as values. Init and Special leave the SELECT and DueMember. That leaves 17 columns after the key: the eight member fields, Month, Day and Year, TestDate, the four facepiece parts and the count. I keep that number as a constant next to the mapping so the two are read together. Since I am no longer going through connection.query, I call reopenIfLost myself before the read, and I pass connection.dataSource() to the engine. It is probably worth checking that query did nothing else that this path now skips. Members are moved into the list, not copied.

For dates, a small isoDate reads four digits, two and two, and it insists on the dashes at positions 4 and 7. It also needs at least ten characters, so a value like "2026-03-07 00:00:00" still reads, while empty or malformed text gives an invalid date and the member falls through to the Last Date Tested rule. Out-of-range parts also give an invalid QDate. For the facepiece I join the trimmed, non-empty parts with single spaces in place of building a FitTest. That should match respirator() for full and partial sets, but I need to confirm it does, or the shown text shifts. Null cells still come back empty through text().

Around the file, statementFor is renamed to dueStatement and declared in the header, so a caller or a test can see exactly what is sent. DueList gains a count of the rows read before the horizon rule runs. The header comment in the SQL text notes that the key is now the first column. Any code that still reads init or special on DueMember, in exports or printing, needs a look before those fields go.

A test should pin down the column mapping against the new SELECT order, so each field lands where expected, including the count that decides hasTests. It should also check isoDate on plain dates, on date-time text and on junk, and check that the joined facepiece equals respirator() for several partial combinations. Finally, it should confirm that the rows-read count stays at or above the number of members kept when some members are not yet due.